The page's text geometry is computed in several places. Row positions, fonts and the right edge are kept as separate pieces in the main form, the printed row is pinned to a fixed left edge, and the page-text rows are rebuilt from raw lines. Selection and copy need one painted-page description that records where each row sits and what it shows. Without it, those features can drift out of step with what is actually painted.

Today PrintedRow::of takes a raw display line and does two jobs. It decides what the line shows: a heading loses its "~" and prints bold, a verse start keeps its number as a verse-number run, and other lines lose leading blanks, with the end marker cleared. It also measures each character from a hard-wired kTextLeft of 100 twips. The painting code keeps its own kTextLeft, PageTextWidth and a PrintedFonts vector. PageText::rows re-derives the text with a zero-width function just to get the characters. I want the painter to record each row once, with its line index, top, height, what it shows and its fonts, into a page layout. So "what is shown" must be computable without measuring. I split it into shownOf, which returns text, verseNumberLength and style. Then I make of take that Shown plus an explicit left, stored in the row so leftOf(0) uses it.

I keep the decision per line unchanged. Headings, verse starts clamped with std::min to the line length, and the end-marker clearing behave the same. Only the origin becomes a parameter. Callers must change. The copy-text test helper now passes shownOf(line) and 100. Form1 drops PrintedRowOf, PageTextWidth and PrintedFonts, and PageText::rows goes away. Tests should pin down that a left of 100 gives the same right edges as before, and that wordsFrom still equals the verse-number length.